The reminder dialog stays in English whatever language the desktop uses. Its labels, its two buttons and its window title are fixed strings, so the dialog never picks up a translation. Translating them only to the caption level would break things, because the Set/Disable button decides what to do by comparing its own caption with an English string. A translated caption could also be too long for the dialog's fixed width. The dialog should appear in the desktop's language, fit both of its button captions, and still switch a reminder on and off correctly.

Today the ReminderDialog builds its text from QStringLiteral. That covers the two labels beside the picker, the "Default: 10 mins from now." hint, both button captions and the three window titles. Two file-level constants, SetCaption and DisableCaption, hold the button's captions. Command1_Click tells which way to go with `m_command1->text() == SetCaption`. So the button's visible text is also its state. One message in showTargetNote already goes through tr(), the one about no note being chosen, but little else in the dialog does.

The strings themselves are easy to fix: wrap each in tr() so the "ReminderDialog" context gets them. The harder part is the comparison. Once the caption is translated it no longer equals an English constant. The easy move would be to compare against tr("Set Reminder") instead. That works but stays fragile, because a caption is display text and should not carry state. Instead I keep a member, m_showsEnabled, that records what the button currently offers. I also add one method, showEnabled(bool), which sets that flag, the window title and the caption together. Command1_Click then branches on `!m_showsEnabled`. showTargetNote calls showEnabled in both cases. With no tag it calls showEnabled(false) before setting the plain "Reminder" title, so that title wins. With a stored status it calls showEnabled with whatever ReminderRule::isEnabled says. With all that in place the two constants have no users left, and I drop them.

Width is the next problem. The dialog is built with setFixedSize from twips, and the buttons have fixed geometry. A longer translation of "Disable Reminder" would be clipped. Only one caption shows at a time, so measuring the current text is not enough. I need room for both "Set Reminder" and "Disable Reminder". That is why I want the growtofit helper, called with m_command1 and both translated captions, so that the button's width is decided once, up front. GrowToFit::apply has to run before MirroredPlaces::follow, so that mirroring under a right-to-left language works on the grown geometry. It also has to run before the move to the screen centre, which uses rect(). I still need to check how GrowToFit shifts the neighbouring widgets and the dialog width. That is probably why a right-to-left layout test should stop relying on exact edges.

Edge cases come next. When no note is chosen, the button is disabled and reads "Set Reminder". The flag must then be false, so that after a note is picked and showTargetNote runs again, the state stays consistent. In Command1_Click, the empty-tag path returns through showTargetNote before it reads the flag. Both the enable and the disable branches go through showEnabled, so the title and the caption can no longer drift apart.

Other places are affected too. The languages test compared Command1's text against the literal "Disable Reminder". It should compare against QCoreApplication::translate("ReminderDialog", "Disable Reminder") instead. The mirroring test checked that the button's right edge sits left of the midpoint. A grown button can cross the middle, so the test should check the button's centre instead. The command-line strings are being moved to translate() in the same effort. That does not touch this file.

Tests should pin down the following. Toggling works under a language where the captions differ from English. Both the title and the caption match the stored status after showTargetNote. In right-to-left mode the Set button's centre lies on the expected side. The set button is at least as wide as the wider of its two translated captions.